The GM/SM2 helper code does not build against newer OpenSSL headers. It reads the data and length of ASN1 strings straight from the struct, and it keeps the certificate's public key from X509_get_X509_PUBKEY in a non-const pointer. Both break once the library hides those details. The code should build against both the current and the newer library and behave exactly as it does now.

Three spots in this file rely on OpenSSL internals. DecodeOther reaches into any->value.sequence->data and ->length to get the DER bytes it passes to d2i. CertHasSm2Key and WithLoadableSm2Key store the result of X509_get_X509_PUBKEY in a plain X509_PUBKEY pointer. That probably stops compiling once ASN1_STRING is opaque and the getter returns a const pointer. The fix is to read through ASN1_STRING_get0_data and ASN1_STRING_length and to hold the key as const. X509_PUBKEY_get0_param already takes a const pointer, so the call after it keeps working. The accessors exist in the releases we already support, so one spelling builds everywhere and needs no version checks. ASN1_STRING_length returns an int, which widens into the long that d2i wants. The null guards on any and on the sequence stay in front of the calls.

The nearby envelope and signature code is being moved to the same accessors in the same change. Any other direct field reads of ASN1 strings or X509 internals across the project still need a search. A test should decode an "other" field from a known sequence, detect an SM2 certificate, and rebuild a loadable SM2 key. The results must match what we get today.